Starting a new game of a given kind (chess, draughts, wolf and sheep) is written out by hand in many places, in game code and in tests. Each place calls the chess set-up first and then the game-specific set-up, and some places get the order or the cases slightly different. We want one way to start a fresh game of a given number, used everywhere. Then a new game is set up the same way no matter where it starts.

Today the protocol test fixture's Fresh calls ChessSetUp, and the resumed-state test calls SetUpDraughts on its own to put draughts on the board. Elsewhere, NewGame, OpenGame, StartChosenGame and the fuzz SetUp each repeat the same pattern: ChessSetUp, then SetUpDraughts for game 2 or SetUpWolfAndSheep for game 3. Some test helpers differ. For example, the slot test's Put only handles kind 2, and the draughts rules test pairs the two calls by hand. Any time the set-up sequence changes, every copy has to change with it. A copy that skips ChessSetUp before SetUpDraughts probably leaves state from the chess set-up missing.

I'm adding one entry point that takes the game number, 1 to 3, matching ChosenGame and the Game enum cast, and replacing each copy with it. In this file, Fresh uses it with game 1, and both draughts set-ups in the resumed-state test use it with game 2. Both places need the new header included. The protocol tests should still pass unchanged. That shows draughts set up this way gives the same board and state as the old two-call sequence, so a resumed state still never puts one game's pieces on another's board.